When the bet-amount dialog opens, the entry already holds the table's minimum bet. A player who types a digit gets it appended to that number, not replacing it. With the entry capped at the cap's digit count, a full entry refuses the digit outright. Players have to backspace the offered amount away before they can type their own. The offered amount should behave as a suggestion: the first accepted digit or paste replaces it, while Backspace still edits it as ordinary text.

Today the edit box knows only one kind of text. SetText stores it, and OnChar measures length from text_.size() against maxLength_, then appends the accepted character. Paste filters the clipboard through Accepts, appends, and trims to the limit. Backspace pops the last character. AmountDlg fills the entry with the minimum bet via SetText. Its AcceptChar reads the current text and checks that the text plus the new digit stays within Room(). So a pre-filled "100" in a three-digit box blocks every digit, and even in a roomier box the digit lands after the offer.

I'll give the box a second way to receive text: an offered text held under a flag. While it is offered, it counts as zero length for the limit check, and the first accepted character clears it before appending. A paste clears it too, but only if something survives the filter, so a paste of nothing usable leaves the offer intact. Backspace drops the flag and edits normally, so the player keeps what remains. A plain SetText always clears the flag. I considered having the dialog clear the text itself on focus, but then the player never sees the minimum bet as a default they can just confirm. Keeping it in the box lets every edit path share one rule.

The observer's AcceptChar still needs to judge the right candidate. AmountDlg should test the digit alone while the text is offered, so the box must expose whether it is. The interface, the wrapper forwarding to the impl, and the recording test double all need the new pair. Tests should pin down several things: a refused character leaves the offer, a full offer takes no room, and Backspace then typing appends. They should also cover SetText ending the offer, and pastes that bring nothing versus something.